Secrets that configuration values point to through a file reference are read more carelessly than they should be. A file of any size is read whole into memory, even when it plainly cannot be a secret, such as a log or an image named by mistake. A file saved by a Windows editor keeps its UTF-8 byte-order mark at the front of the value. A line ending from an old Mac editor, a lone carriage return, stays at the end. The wanted outcome is that oversized files are refused with a clear explanation, and that these editor artefacts no longer end up inside the secret.

Today `conteudo` opens the referenced file in binary mode and pours its entire `rdbuf()` into an `ostringstream`. It checks only `bad()` before returning the string. Nothing bounds how much is read. If the reference names a huge file, the whole thing is read first and only fails later, if it fails at all. The bytes come back exactly as stored, so a leading `EF BB BF` becomes part of a password or key. `semNovaLinhaFinal` returns early unless the last byte is `\n`, so a value ending in a bare `\r` keeps it.

Instead of reading everything and measuring afterwards, I allocate a buffer of `ReferenciaSegredo::kTamanhoMaximo + 1` bytes. I do one `read` and then shrink the buffer to `gcount()`. If exactly the limit plus one byte arrived, the file is too long, and I know that without touching the rest of it. A file of exactly the limit still passes. A short read sets failbit and eofbit but not badbit, so the existing `bad()` check stays correct. The refusal goes through `indisponivel`, like the other failures, and states the limit in KB. It adds that a secret, a PEM key or a JSON key is only a few KB, so whoever reads it understands why. The byte-order mark is stripped after the size check, so it counts toward the limit. It is removed only at offset 0. For line endings I drop one trailing `\n` if present, then one trailing `\r` if present. That covers LF, CRLF and a lone CR, each removed once. With `<sstream>` no longer used here, its include goes.

Tests should pin down several cases. A BOM-prefixed file yields the value without the mark. Values ending in LF, CRLF and a lone CR all come back bare, and only one line end is removed. A file at exactly the limit is accepted. One byte more is refused, with a message naming the key and the KB limit.